C4.5 data files split their rows only on line feeds. A file saved with old Mac line ends, which are bare carriage returns, reads as one long line. Its row errors then name the wrong line. A file with Windows CR LF endings keeps a stray carriage return at the end of each row's last field.

Rows should end at a line feed, a carriage return, or CR LF counted as one line end, so that files from any system give the same rows and the same line numbers. Line endings inside the data should otherwise be left alone. Very long lines must still be capped as they are now.

Today readC45Line behaves like std::getline. It ends a line only at '\n', keeps a trailing '\r' as part of the line, and stops once a line passes kMaxC45LineLength. The current test even records that behaviour: the row "n\0ul\r" comes back with its carriage return. A file that uses bare CRs never breaks at all. So the line count behind "Error at line N" is wrong for CR and mixed files, and CR LF rows carry junk.

I'm replacing the free function with a small C45Lines class over the stream. I don't want to strip a trailing '\r' after getline, because that does nothing for CR-only files. getline also can't stop at either of two characters. So the class reads the input in blocks into a buffer and scans each block for either end character. It keeps a flag, afterCarriageReturn_, so that a '\n' straight after a '\r' is swallowed even when the pair is split across two blocks. That means LF CR and CR CR each count as two line ends. next still returns false with an empty line at the end of input, and also when the stream goes bad, so read errors still surface as before. The length cap must still apply while a line is built up across several blocks. The scanner is getting the same CR/LF rule, so line counts agree everywhere in the program.

The tests should cover LF, CR and CR LF files, each with an empty line and a 100000-character line. That line is longer than any likely block size, so it crosses block edges. They should also cover embedded NULs, a mixed "a\rb\nc\r\nd\n\re" that gives an empty line from LF CR, a single terminated line, and empty input. A second test checks that a short row is reported as line 4 whichever line end is used. Callers of readC45Line, probably the row reader and byte-order-mark handling, need to switch to the new class.